The dealer's wind caption (南/西/北/东 from a seat mask) is worked out separately in more than one dispatcher, each with its own copy of the same lookup string. I want one shared definition so the captions cannot drift apart. The shown caption should stay the same.

In seatChanged, this file masks info.seat with 15 and sets f.Zhuang's caption to a single character. It takes that character from a file-local kDealerWinds string "南西北东南西北" at common::BitIndex(info.seat). OnDealerWinds in another dispatcher file keeps an identical constant and repeats the same mid(BitIndex, 1) expression. That is duplication, in the same way kGif, the colours and kSong are each declared again in many files.

I will put an inline DealerWind(seatMask) helper in the common header, next to BitIndex and ViewPos. Both dispatchers will call it, and this file's kDealerWinds goes away. An inline function fits better than a shared string constant, because callers would still have to repeat the indexing. For the edge case, each caller still masks info.seat to four bits first. Behaviour stays as it is: bits 1, 2, 4 and 8 map to 南, 西, 北, 东. A small test should check those four mappings through DealerWind.